When instance linking is turned off, the audio output can still be held open for other running instances if the hold routine is reached from a path that does not check the option itself. Holding should happen only when linking is enabled, whatever the call site.

HoldOutputForOthers currently takes the sound engine's device, gets its output and calls HoldFlowing with instances_.HasOthers(), and it never looks at options_.linkInstances. ChooseSoundOutput protects its own call with that option, but any other caller has to remember to do the same. Callers probably include the handler that reacts when other instances appear or go away. The setting is about linking instances, so the check belongs inside the function itself rather than being repeated at each call site.

I'll make HoldOutputForOthers return early when linkInstances is false, and drop the now-redundant check in ChooseSoundOutput. With linking off, the early return means HoldFlowing is never called at all. A previously set hold is not cleared by this change, so whether toggling the option at runtime needs to release an existing hold still needs a look. Other callers should be checked to confirm none relied on holding regardless of the option. A test should pin down that with linkInstances off, HoldFlowing is never called even when other instances exist, and that with it on, the hold follows HasOthers.